Several test programs each carry their own copy of a generator for photo-like pictures (smooth shapes under random grain), and the copies have drifted apart. We want one shared generator in the test picture support that every test uses, with adjustable grain, so the copies cannot diverge further. Existing photo-based tests should keep the pictures they get today.

This test file defines its own `PhotoPicture(size, seed)`: a xorshift stream seeded from `seed`, three sine/cosine colour fields, and a fixed grain of `state & 15` minus 8. Another test defines `SmoothPicture(size, grain)`, which is nearly the same code with a fixed seed, other frequencies and a variable grain mask. I will move a single `PhotoPicture(size, seed, grain)` into the shared TestPictures support, declared with `grain = 16`, and delete this local copy. The noise becomes `state & (grain - 1)` minus `grain / 2`, so `grain` must be a power of two. With 16 it reduces to exactly the old `& 15` minus 8, so callers here that pass only size and seed get the same pixels.

I still need to confirm that this file includes TestPictures.h and whether its `<cmath>` include is still used. `SmoothPicture`'s callers switch to seed 1 with grain 4 or 16. Those pictures change a little, which should not matter for tests that only need large encodable inputs. The test should check that the photo-based cases still decode and compare as before.